The About dialog cannot be translated. Its title, the "Version" prefix, "Visit our website", "More video converting software", "(More)" and the OK button text are built into the code as fixed English strings. Qt's translation tools never pick them up, so a localized build still shows this dialog in English while other forms around it are being made translatable. These user-visible strings should be extractable and translatable like the rest of the interface. The layout, links and product information should look and behave as they do now.

At present TAboutForm builds every fixed visible caption with QStringLiteral. That is fine for speed but invisible to lupdate, so these texts never reach a .ts file and can never be translated. The strings involved are the window title, the version label, the website prompt, the "More video converting software" caption, the "(More)" link text and the "&OK" button. I am also making the same kind of change in TEditTimeForm, so the approach should match across forms.

Inside member functions of a QObject subclass the natural tool is tr(), which ties each string to the TAboutForm context. The version label needs care. It currently concatenates "Version " with session.VersionText, and a translator cannot reorder or restyle a fragment glued on at runtime. So I will make it a single "Version %1" source string and fill in VersionText with arg(). I need QT_TRANSLATE_NOOP only for strings defined outside a class method, like the namespace-scope constants in the edit-time form. Nothing here is at that scope. Object names and style sheets are not user-facing, so they stay as QStringLiteral. The "&OK" text keeps its mnemonic marker so translators can choose their own accelerator. The product name, website, copyright and rights-reserved lines come from session or ProgramInfo, and any translation they need belongs there, not here.

There is one edge case to weigh. labProgramName's width is computed from sizeHint, but the other labels are placed at fixed coordinates: labWebsite at x=120 and labMore at x=198, right after their prompts. A longer translation could overlap these neighbours. I am accepting that for now, though it probably deserves a look once real translations exist. A test should check that with no translator installed the dialog text is unchanged, in particular that the version label still reads "Version " followed by the version text. It should also check that lupdate extracts the new strings under the TAboutForm context.